A second start that finds a player already running assumes it was raised, even when that player is stuck and never answers. It should learn whether the running player actually took the request. For that, the media-player object's D-Bus handlers need the call they are answering.

A second start calls Raise over the bus, and the first player answers through the adaptors attached to MprisService. Those adaptors only see ordinary method calls, so they cannot get at the message in progress. They cannot reply later or answer with a specific error. The caller now reads a NoReply or timeout error as "stopped or stuck" and any other error as "still loading, will show itself", so what the first player replies matters. QtDBus sets the call context on the object an adaptor serves, not on the adaptor itself. So the context belongs on MprisService rather than on each adaptor.

I make it a protected base, so it does not widen the service's public interface. That probably means the adaptors need friend access, or a helper on the service, to reach it; I still need to check that. A test should pin down that Raise from a second start returns promptly when the first player runs its event loop.